The separator benchmark only times a gas cyclone that classifies particles by size. Hydrocyclones classify by particle settling velocity, and that path is not measured at all. It ranks velocity classes, finds the largest class value and applies velocity factors through the movement matrix, and its cost can grow badly as the number of classes rises. I want the benchmark to also time a liquid hydrocyclone classifying by settling velocity, at the same class counts as the gas case. Both results should keep the split between time inside the host's flash and the library's own time, so slowdowns on the velocity path show up.

Today the benchmark builds one case. It has a nitrogen/oxygen gas carrier and a CaCO3 dust stream with a log-normal size distribution over log-spaced boundaries. It runs a `Cyclone` unit whose `m_nFluidType` is fixed at 0 and sets a flow split of 0.9 and a sharpness of 0.6. The `in_flash_us` counter is averaged per iteration, and the benchmark runs at 20, 100 and 500 classes. Because the unit classifies by size, `LargestClassValue` simply returns the last class and the distribution mesh is already in order. Nothing reaches the settling-velocity code, where the class values have to be ordered and where a velocity movement matrix is applied per density class. That path is the one I am reworking. The repeated k-th-smallest lookups become a single max or a stable sort, and one-dimensional TVD factors become per-class size slices. So I need a benchmark that drives it.

I prefer to generalise the existing case over a boolean `liquid` rather than copy the file or the fixture. The stream class, the PSD setup, the block wiring and the timing loop stay identical, so the two numbers compare like for like. The constructor chooses WATER instead of N2 as the first databank component. The liquid carrier is 0.5 of water at 250000 Pa with liquid fraction 1 and vapour fraction 0. The gas carrier keeps its 0.079/0.021 flows at 101325 Pa. `Cyclone` takes the flag and sets `m_nFluidType` to 1 for the liquid case. The timing body moves into a shared `RunBlocks(state, liquid)`, and two thin benchmarks call it: `BM_CycloneBySize` and `BM_HydrocycloneBySettlingVelocity`. Both use the same arguments and microsecond unit. Renaming the old `BM_CycloneWithClassification` means stored results under that name will no longer line up, which I accept for clearer names. The skip message becomes neutral ("the separator case does not calculate") because it now covers both units.

Settling velocity depends on particle density, so the solid substream needs one. I set `dust.density` to 2710 for both cases. The gas case now also carries that density. It probably does not change a size classification, but I should check the gas numbers after the change rather than assume they are untouched. The dust pressure now follows the carrier's pressure, so solid and fluid substreams agree in each case instead of the dust staying at atmospheric pressure inside a pressurised liquid.

In `Run` I bind the separation once as a reference. For the liquid case I call `SetFlowSplit2` first with the specification name "fluid load of solid product" and then with 1.0. That appears to select the second specification and then give its value. I also call `SetAttributeForClass("particle settling velocity")`. The sharpness stays at 0.6 for both cases, as before. Whether that fluid-load specification is what a real hydrocyclone user would pick still needs a look. It should at least give a well-posed split so the cut-size search converges.

Edge cases: the largest class count, 500, is the one where the old ordering cost would dominate, so it must stay in the liquid run. If any liquid configuration fails to calculate, the benchmark skips with an error before timing, rather than timing a failure path. The per-iteration division of `in_flash_us` is unchanged, so the flash share remains comparable between the two cases.

For checking, the benchmark itself has to show that the hydrocyclone case calculates (`Run() >= 0`) at 20, 100 and 500 classes. Correctness of the faster ordering belongs in unit tests. In particular, a diagonal four-dimensional TVD matrix must give the same stream as the one-dimensional factor vector. Also, a NaN velocity must still be refused when the mesh is ordered.